The editable drop-down boxes ignore typed text. If a user types a row's name, even its exact text, and presses Enter or leaves the field, no row is chosen and nothing reacts, so the dependent parts of the window never update. Typed text should choose a row when it names one: the full text, or the start of only one row's text, in any case. Any other text should stay as typed with no row chosen. While typing, the single matching row should be completed inline.

Today the box wraps a QLineEdit with completion turned off and no insert on Enter. Any edit sets m_listIndex to -1. QComboBox matches exact text at the end of an edit and reports that as activated. Two editingFinished slots are connected around QComboBox's own, and between them m_finishingEdit is set, so OnActivated drops that activation. The result is that typed text can never choose a row, and that is the gap I need to close.

I'll keep the bracket but stop treating the end of an edit as "no pick". The second slot will call a new public Commit(). If no row is chosen, Commit() runs the shared MatchChoice rule over the rows and, if a row matches, calls SetListIndex. Click is then emitted the same way as for a pick. I use MatchChoice rather than QComboBox's exact match or QCompleter, so that committing and inline completion follow the one rule the class comment describes. MatchChoice takes string_views, so I'll keep the rows as std::strings in m_rows.

For completion, OnTextEdited fills in the rest of the one matched row's text and leaves that tail selected. It does this only when the cursor is at the end and the last key was not a deletion. Otherwise Backspace over a completion would bring it straight back. An event filter on the line edit records Backspace, Delete and Cut. The window tests should cover these cases: exact text, case-insensitive text, a unique prefix, an ambiguous prefix that leaves no row, deleting a completion, and Click firing on commit.